The apply benchmark sets up its own main window: fixed clock, silent beep, report path, worked station and observation typed in. Other tests and benches now need that same starting state. Each keeping its own copy lets them drift apart. The benchmark should use one shared preparation so every caller starts from an identical, known window.

Right now this bench file defines PrepareMainWindow in its anonymous namespace. It sets state.seams.readClock to a fixed instant (local 2026-12-13 14:05:09, UTC 10:35:09). It makes state.seams.beep a no-op and sets reportPath. It calls SetUpMainWindow, types the station via worked::TypeStation, and clicks IDC_QFE_MODE through OptionsHandler. Then it fills in the previous 12-hour temperature, dry bulb, wet bulb and QFE from worked_typing.h. Other benches or tests probably want this same setup, and copying it would let the clock or the typed values drift between them.

I'll move the function into a shared header, worked_window.h, under a bench namespace. I'll include that header in place of worked_typing.h and bring the function in with a using-declaration, so the calls here stay as they are. I still need to check that no other code in this file uses worked:: names that only worked_typing.h provided, unless worked_window.h brings them in. The shared version has to keep the same signature (window, state, report path) and do the same steps in the same order, so the bench's timings and the report it writes stay comparable.